The verification summary has a "Save report" button, but nothing gives it a real way to produce the PDF. The report should come from the selvo-check program, run quietly on the recording folder that was last opened, writing the PDF where the user chose. selvo-check may exit non-zero just because it found problems, so the report counts as saved whenever a PDF actually appears. Otherwise the warning should say why, whether that is selvo-check's own error message, a program that ran but wrote nothing, was killed, or could not be started. The viewer should also look busy while it waits.

The VerificationSummaryDialog already calls a writeReport_ callback from SaveReportTo and shows a warning built from kReportFailedString and the reason the callback returns. What is missing is a writer that actually does the work. CMainFrame is where the dialog's writer probably gets wired up, so I'll assign reportWriter_ there in the constructor. It will hand doc_.LastOpenFolder() and the chosen PDF path to a small runner class that wraps the external program.

The runner calls the program with --quiet, --report, the PDF path and then the folder, in that order. The important choice is how to decide success. A non-zero exit code doesn't work as the test, because a check that finds problems may still exit with 1 and write a perfectly good report. So success means the process ran to an exit and the PDF exists afterwards. Everything else needs a reason the user can act on. When the program fails, its stderr text (for example "no recorder images found") should come through. A clean exit that writes nothing still needs a non-empty reason. A crash or kill needs one too. A program that can't be started should name the program path. The program should default to selvo-check, but the constructor also takes a path so a test can point it at a fake.

The run blocks the GUI thread. Rather than make it asynchronous, I'll put a wait cursor around the callback in SaveReportTo and restore it before any warning box appears, so the warning doesn't show up under a busy cursor.

The test uses a shell script as the fake program in a scratch folder and walks through five cases: a report written with exit 1, exit 2 with an stderr message, exit 0 with no PDF, killing itself with kill -9, and no program file at all. For each case it checks whether the report counts as written, that the reason is non-empty whenever it doesn't, and that the reason contains the expected text. The first case also records its arguments one per line, which pins the exact argument order. Between cases the test removes both the script and the old PDF so nothing carries over.